The document-features inspector records nothing about embedded or associated files today. Both the EmbeddedFiles name tree and the /AF associations are stubbed to find nothing. As a result, a PDF/A file with attachments is never checked against the embedded-file and associated-file rules. An attached PDF is never judged on whether it is itself a conforming PDF/A document. The inspector should walk the EmbeddedFiles tree and every file specification with /EF, and record what it finds. Embedded PDFs should count as valid only when they pass validation as PDF/A-1b or PDF/A-2b. Without this, reports on files with attachments are incomplete.

Right now `walk_embedded_files_tree` and `inspect_associated_files` ignore their arguments and return `std::monostate{}`. So `DocumentFeatureSummary` never learns about file specifications, and the rules that depend on them have nothing to judge. The file-specification logic itself, meaning name-tree traversal, collecting associations and inspecting each spec, belongs in a separate structure module, which I will include here as `structure/file_spec.hpp`. This inspector should only wire it in.

For the name tree, I call `file_spec::inspect_name_tree` on the value under "EmbeddedFiles", starting from a fresh `NameTreeWalk` at depth 0. Failures are recorded into `summary.embedded_file_spec_failures`. I dereference `names.find("EmbeddedFiles")` directly, which assumes the caller only invokes this walk when the key is present. I need to confirm that at the call site, since a missing key would be undefined behaviour.

Associated files are harder. /AF can appear on the catalog and also on pages and other objects, so `inspect_associated_files` now also takes `pages`. It first collects associations under the limits and passes any error through with `unexpected`. It then inspects each file specification.

Judging an embedded PDF means running full validation on its bytes. That requires the validation layer, which sits above loading. Calling into validation from here would create an upward dependency. Instead I thread a `file_spec::EmbeddedPdfCheck` callback through `inspect`, and `from_bytes_with_inspections` carries it too. Both default to `nullptr`, in which case no embedded PDF is valid. That keeps existing callers and tests compiling. `validate_bytes` supplies `&embedded_pdf_passes`, which in turn loads with the same check, so nesting recurses. Bounds on nesting depth and on the number of embedded files must then come from `SafetyLimits` inside the file_spec code. That still needs a look, so a deeply nested attachment cannot recurse without limit.

Tests should cover several cases. A PDF/A-1b or PDF/A-2b file embedded in a conforming outer file should pass. A non-conforming or non-PDF attachment with subtype application/pdf should fail. Attachments nested beyond the limit, and more attachments than allowed, should both be rejected. Whole reports under each profile should show the embedded- and associated-file rules firing. The default null check should mark every embedded PDF as invalid. To keep the outer parser from meeting raw embedded bytes, the fixtures should store attachments with FlateDecode.